Opening a large text document costs more than it should. The file is opened once just to peek at its head for a declared encoding, then opened and read again in full. When the text needs a line break added at its end, the whole buffer can be copied. The raw bytes stay resident for the entire parse, even after the parser has moved past them. Loading should read the file once. Callers should be able to see the bytes as they arrive, for sniffing and progress. Peak memory on big files should come down without changing what gets loaded.

Today `ReadFileBytes` opens the file itself through `OpenRegularFile` and reserves exactly `size` bytes. It reads in 4 MiB steps and calls `pump` after each one. It closes the descriptor by hand in two places: on the error path and at the end. Because it owns the open, a caller that wants to peek at the first bytes has to open the file separately. The encoding sniffer does exactly that, and I am moving it to work on bytes already read. The exact reserve also means that appending a trailing `"\r\n"` reallocates and copies the whole text.

I'll split the loop into a function that takes the descriptor and size from `OpenRegularFile`. Its step callback gets a `string_view` of everything read so far, so one read can serve sniffing, progress and stopping early. `ReadFileBytes` becomes a thin wrapper that maps `pump` onto that callback. The close moves into a small RAII guard, so an exception from the callback or the read error path can no longer leak the fd. In the error path, `errno` is evaluated inside the throw expression before unwinding runs the guard's `close`, so the saved temporary is no longer needed. The reserve grows by two bytes, so a final CR LF fits without a copy.

To shed memory during parsing, I'm adding a helper that calls `madvise(MADV_DONTNEED)` on the whole huge pages between two pointers. It rounds the start up and the end down to `kHugePageBytes`, returns `from` when no whole page fits, and otherwise returns the end of the dropped range so the next call continues from there. The dropped bytes read as zeros afterwards, so callers must only pass memory they will never look at again. I still need to check that the string's buffer really comes from pages where this is valid, which probably depends on how the block allocator backs large allocations.

Edge cases include a zero-size file, a file that shrinks mid-read (the loop breaks on `n == 0`), EINTR retries, and a callback that returns false (the result is truncated to `got`). Tests should pin down that the descriptor is closed afterwards, including when the callback throws. They should also check that the callback sees growing prefixes, that an early stop returns the prefix, and that capacity is at least size plus two. For the page helper, they should cover the rounding and the no-whole-page return.